When the serial device disappears (adapter unplugged, far end of a virtual port closed), the component reports a communication error but keeps the port nominally open. IsOpen stays true and the threads linger until the owner calls Close. The component should let the dead port go by itself and report it once, with IsOpen already false, so that a fresh Open can follow straight away.

On a hang-up, or when the descriptor shows only POLLHUP/POLLERR/POLLNVAL without POLLIN, the read thread currently posts a LineError message and parks in WaitForStop. On the main thread, LineError only reports kStatusCommunicationError. The session stays alive, IsOpen stays true, and the writer and timers keep going until someone calls Close. That is indistinguishable from an ordinary line error or break, which should leave the port open. So the reader needs to post a distinct message, HangUp, and the main thread needs to tell the two apart.

In the message handler, HangUp must tear down the session before it reports, so the owner's status callback already sees IsOpen false. Calling Close would report kStatusDisconnected, which is wrong here. So I'm pulling Close's teardown into a ReleasePort that stops the timers, clears the queue, signals stop, joins both threads, closes the device and sends no report. Close then becomes ReleasePort plus the disconnected report. The reader returns after WaitForStop, so the join in ReleasePort completes. If a hang-up message arrives after Close, session_ is null and it is ignored. Tests should cover three cases: idle, mid-frame, and a frame waiting in the queue. In each case the report should come once and promptly, IsOpen should be false inside the callback, and CPU use afterwards should stay near zero.